In the ListingUnion test that fills a listing's empty columns from its card, the `listings` vector initializer is wrapped awkwardly. The first `listing(...)` call is split across lines and hangs off the opening brace. It should be laid out the way the `cards` vector just below it is, so the test reads cleanly and matches the formatter's style.

Right now the `listings` initializer opens its brace on the declaration line and aligns the elements under that brace. That pushes the first `listing("Boulangerie Martin", ...)` call past the column limit, so its "75012" argument drops onto a line of its own. The `cards` vector right below already breaks after the opening brace and indents each element one level. The mismatch makes the thin structured data harder to compare against the cards, which is the whole point of the test.

I'm only reflowing whitespace. I'll break after `= {`, indent each `listing(...)` call on its own line, and close with `}` on the last element. Those elements are the Boulangerie Martin and Au Pain Doré entries with their empty phone strings. The arguments, element order and assertions stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs editing. Running the test should still pass.